The player tests still build the home screen's root folders through HomeProvider before each run. HomeProvider is leaving the state layer, so these tests should set up their library store without any home-screen code. They should still exercise playback of a folder filed under the collections root.

Today `init()` opens a fresh `LibraryStore` and calls `HomeProvider(*m_store).createRootFolder()`. It then adds a "Clips" folder whose `parentFolderId` is `RootFolderId::collections`. HomeProvider now lives under frame, next to the new `AppServices` startup, so the `state/HomeProvider.h` include here no longer fits. The player-level tests (music, MPRIS, video surface, this one) all share the same setup line and should drop it together. Switching to `frame/HomeProvider.h` would be the obvious quick fix, but it would tie player tests to the frame layer. Only the widget test, which really drives the app frame, should include it.

The risk is whether anything in the video provider depends on the root folder record existing. One question is whether `addFolder` with a `collections` parent, or the folder read in `getPlayListVideo`, needs it. That still needs a look. The store probably seeds or does not require those roots. The tests should still show that the "Clips" playlist loads and follows its folder. With the provider now rereading only on changes to the followed folder or its files, or on changes made elsewhere, the tests should also cover a change to another folder, which must not disturb playback.